The concurrency test for the lease book, StaysWholeWhileAnotherThreadRewritesGeneral, is too weak. The second thread rewrites [General] keys while the receive thread writes leases, but the only check on that thread is that it ran at least once. If a write from either thread is lost, the test still passes. It should catch a lost update from the other writer at any point, and it should check that the writer's final values of the [General] keys are still in the file.

Right now the other thread loops up to 100000 times, or until done is set. Each round it sets General/LAST_DEVICE and General/ShutDownIncorrect and bumps rewrites. At the end the test only asserts that rewrites is above zero. The receive side is checked well: every client gets a distinct address. The other writer is hardly checked at all. A read-modify-write race that drops one of its rounds would pass, and even dropping its final values would pass. Both keys are overwritten every round, so checking them only shows that the last round survived. A gap from earlier in the run stays hidden.

I'll have the writer also set a fresh key each round, Other/Round<i> = i. Any round that gets clobbered then leaves a permanent hole. After the join I read rounds from rewrites. I ASSERT it is positive, because the later checks index rounds - 1. I expect LAST_DEVICE to be "169.254.1." + (rounds-1)%250, and ShutDownIncorrect to match the parity of rounds-1. I also check every Round key from 0 to rounds-1. rewrites counts only finished rounds, so done can cut the loop short without confusing the check. Each round now grows the section, so every rewrite gets more costly. I'm dropping the cap from 100000 to 5000 to keep the file and the runtime bounded. I use ASSERT with a "lost" message inside the loop, so the first gap stops the test.